There is currently no way to ask how many VST plugin instances are alive in the host process. Code that manages resources shared between instances, and tests that create and destroy instances, need that count to behave correctly and to catch instances that are never destroyed.

Right now IPlugVST keeps only per-instance state such as mState, mBankState and mAEffect. The constructor only initialises its base and members, and the destructor only calls StopMidiInput, so nothing records how many instances exist. I'll add a class-wide std::atomic<int> and a static read-only accessor in the header. The constructor body increments it, and the destructor decrements it after StopMidiInput. The out-of-line definition, starting at zero, goes in the source file. I use an atomic rather than a plain int guarded by a lock because hosts may create and destroy instances from different threads, and a single counter only needs atomic increments. The header probably needs <atomic> included, which still needs a look.

One edge case is copying: a defaulted copy constructor would skip the increment while its destructor still decrements. I should check that IPlugVST is never copied, or delete the copy operations. A test should pin down that the count rises by one per construction and returns to its earlier value once each instance is destroyed.